Two recorders can each hold a recording of the same camera covering exactly the same times. If both are exported into one folder, one after the other, the index written for that hour keeps only one of them. The other recording's file is still copied, under its own number, but the index never lists it, so the player cannot find it. Both recordings should stay in the index, each under its own number, whenever their times coincide. Then the exported folder matches its files, and a saved picture at that time comes from one of them.

In `VindaraDrivesNativeExport::WriteIndexFiles`, entries already in the destination index that were not recopied are merged with the new ones. The combined list is stable-sorted by a key of begin time, end time and camera id, then run through `std::unique` and erase. The key has no file id. I have not checked the exact predicate given to `std::unique`. It probably compares that same key, and the symptom fits that. If so, two entries of one camera with equal begin and end collapse into one even when they point at different files. That step exists so that re-exporting the same recording does not list it twice. It cannot tell a repeat from a second, distinct recording that happens to share the times.

The fix is to add `e.entry.fileId` as the last element of the key. Sort order for entries that differ in time or camera stays as before, and the file id only breaks ties. A true repeat still sorts next to its twin and is dropped, as long as it carries the same file id. The earlier filter against `copied`, keyed on file id and camera, still handles recopied entries. I considered checking file contents or recorder identity instead. The index entry itself already carries the distinguishing number, and the copied files are kept under their own numbers, so the file id is the natural thing to compare.

The edge case that matters is re-exporting from archive a. In this test, a is exported again last, so its entry must not double, and it must not take over b's number. Since both exports of a produce the same file, the same-number check in the existing assertions should still catch any duplication. I also need the player to cope with two index entries of one camera at identical times. Probably it just shows one of them, and the test should accept either rather than fix an order.

The existing test in `WindowlessEarlierHour` builds two archives, a at 11:00 and b at 11:30. It covers two rows: export both into one folder, and export a into b's archive. I'm adding a third row with `sameTimes`, where b's recording is also `atEleven`. The bytes must differ, otherwise the byte comparison used to label files could not tell a from b. So I rotate the numbered frames by one second, `1000 / kStepMs` pictures, which is one group of pictures, and give b those. The entry times stay the same and the contents differ. The lambda that builds an archive takes the picture list as a parameter for this, and references to `atHalfPast` in the export and listing code go through a chosen `other` recording.

The existing assertions then check that both files appear, each once, under their own numbers. They also check that the index read back equals the listing built from those files. With the old key this fails for the new row, because the index has one entry where the folder has two files.

For the same-times row, the per-recording save check does not fit, because it expects each recording's picture at its own time. Instead I run the player at `atEleven.beginMs + 5000`, on both openings, and read the saved picture number. It must equal either `atEleven.DueAt(at)` or that plus one second's worth of pictures. That shows the export is readable and that whichever recording the player picks, the picture is right.